The AN1310 re-flash benchmark reports times that real hardware never gives. The bench's wire model adds a flat USB delay to every reply byte. It ignores how an FTDI chip holds received bytes until a 62-byte packet fills or its latency timer runs out, so a reply of a few bytes looks far cheaper than it is. The "host's own work" figure is also guessed from time spent outside platform calls, not measured. I want the benchmark to show the real wall time with the 1 ms latency timer the program uses and with the chip's 16 ms default. It should also report the process's real CPU use against a goal of under 5 % of one core.

Today the benchmark builds a Bench on the wire line model, sets a 1 ms USB latency on it, and wraps the bench in a TimedPlatform. That wrapper forwards every FTDI::Platform method and adds up the time spent inside each call except the SPI ones and isHardware. It also adds the time between an empty getQueueStatus poll and the next call, as "spinning". The host's share is then wall time minus both of those. It re-flashes a PIC18F2620 with about 20 kB of code and a PIC16F886 with 6000 bytes, and prints wall time, line-busy time, mandated sleeps, a remainder labelled "other waiting", and the host share.

Two things are wrong with this. First, the bench model is too kind. Module::send stamps every reply byte with its wire time plus the USB latency, so each byte arrives on its own. A real chip batches bytes: it sends a packet when 62 bytes are waiting or when its latency timer fires. The timer fires on a fixed period counted from the last flush. So a short AN1310 reply can sit in the chip for up to a full timer period, and the benchmark never shows that cost. The module now models this with nextFlush, nextDelivery and counters for packets, timer-sent packets and latencyWait. The benchmark should use it and report the timer's share of the wall time.

Second, the host-share figure is a heuristic. It treats anything outside platform calls as host work, and treats some gaps after an empty poll as waiting. It cannot see work done on other threads, and the libftdi backend now fills its receive queue from a reader thread. The goal is stated in CPU terms, "under 5 % of one core", so I'll measure process CPU time against wall time instead. That also removes the large forwarding class, which had to track every Platform method by hand.

I'll move the measuring and printing into a shared Measure.h with a measure function and a print function, so other benchmarks can report the same figures. Measure takes the bench and a callable. It returns a record with at least wallMs, which I need for the comparison. reflash then only sets up the bench and the link and returns that record. Each part is run twice: once with the link's latency timer set to 1 ms, as the program's UART links set it, and once at the chip's 16 ms default. I pass 0 for the default run. That probably means "leave the chip at kPowerOnLatencyTimer", but I need to check that 0 is not taken literally as a timer value. After both runs the benchmark prints the percentage of wall time that 1 ms saves. The status-line counter goes away, and the part/size pairs move into one loop.

I'll drop the setUsbLatency call. The header line I print claims 1 ms USB latency, so I still have to confirm the bench's default really is 1 ms. If it isn't, the figures and the header will disagree. The `template` keyword before device<> is unnecessary here, because module is not a dependent type.

The tests belong with the module. A reply shorter than 62 bytes should arrive on the next timer tick counted from the last flush. A full packet should go out as soon as its 62nd byte is in. The Instant model should deliver byte by byte with no timer. latencyPackets and latencyWait should count only the packets the timer sent. The USB latency should be added once per flush, not once per byte.